TStatusBar's published properties are registered through a shared helper, and that list is incomplete. Align and Color, plus SimplePanel, SimpleText and SizeGrip, are exposed. The rest of the usual Delphi-style status bar surface is missing: drag, enabled, font, parent-flag, popup, hint, visibility and mouse/drag/resize events. Designers and form streaming should see the full Delphi-compatible set, in the conventional order, with StatusBar-specific defaults for Align and Color.

Today RegisterComCtrls builds a TPublish<TStatusBar> and hands it to StdPublish::Color. It then re-declares Align as an Enum with its own getter, setter, AlignNames() and TStatusBar::DefaultAlign, and appends the three StatusBar-specific properties. The shared helpers bundle only a fixed slice of properties, so nothing else inherited from TCustomControl is published. Those helpers also force each class to re-spell accessors it already inherits. The other control registrations are moving in the same direction, so I drop StdPublish and include TypInfo directly. There I can list each inherited property by name with Publish and override its default on the spot with Default, for example TStatusBar::DefaultAlign and TStatusBar::DefaultColor.

I keep the Bool/Str registrations for SimplePanel, SimpleText and SizeGrip exactly as they are, since those belong to TStatusBar. I place them alphabetically among the other properties, with the events after Visible. The open question is whether every name I publish (DragCursor, DragMode, PopupMenu, OnResize and so on) is actually declared on an ancestor. A misspelt or undeclared name should fail at registration, and I still need to confirm that TStatusBar::DefaultColor exists. A test should register the class and check the published property list and order. It should also check that Align and Color report the StatusBar defaults rather than the inherited ones, and that a default-constructed status bar streams none of them.